Phone photographs handled by the image tools lose what makes them look right. A turned or mirrored JPEG comes back as a bitmap with none of the photograph's metadata. A resize drops the metadata too. Stretched thumbnails and previews ignore the embedded colour profile, so wide-gamut pictures show wrong colours. The tools should keep the metadata where it belongs, and draw the pictures on screen in sRGB through their profile.

Today the header only says that RotateFlip makes a new 24-bit bitmap and that ResizePicture makes a stretched bitmap of exactly the requested size. It says nothing about metadata or colour, and StretchGraphic is described as a plain stretch. The bitmap class is gaining a Metadata override and a LosslessJpegTransform together with SetOrigin. So RotateFlip should hand both on: the photograph's metadata, and for a JPEG that was only turned and mirrored, the transform that lets a later JPEG save work on the compressed data rather than compressing again. ResizePicture keeps the file's colours and metadata, so a save carries the profile along. Converting its pixels to sRGB would be the other choice, but that discards information the photograph really has.

The on-screen paths are different. StretchGraphic and StretchIntoBitmap produce what the screen shows, so they convert through the profile to sRGB. StretchIntoBitmap's target carries no metadata, so nothing applies a profile a second time. Callers such as the thumbnail benchmark and wallpaper should draw through these display routines, and clipboard copy through DisplayPixels. Wallpaper must not save a profiled photograph as-is. Tests should check that emailed copies are upright, in sRGB and without Exif or XMP, and that a profile swapping red and green comes out green.